Every new video picture in the playback widget repaints the whole widget: the black bands around the picture and the bar below it too. Those parts do not change between frames, so a new frame should repaint only the place where the picture sits, and the display must stay correct when that place changes.

Right now RequestRepaint calls update() with no area, both on the direct path and from the delayed single-shot timer. So each frame makes paintEvent fill the black bands again and lets the bar below redraw as well. I want the widget to remember the rect where shown_ was last drawn (shownAt_) and, for a new frame, update only that rect. Before anything has been drawn, it falls back to PictureRect(). When there is no decoded frame or the area is empty, the remembered rect is cleared.

The risk is that the picture moves between frames, for example after a resize, a zoom step or a change of fill mode, while the paint was clipped to the old rect. In that case the new target and the bands around it would be left half drawn. So paintEvent needs the event: if shownAt_ differs from its previous value and the event region does not cover the whole area, it calls update(area) once more. A test should check two things. A same-size frame must dirty only the picture rect. After a zoom, the full area must be repainted, with no stale bands left.